The binding toolkit's central registry has to list every class and every exception of the product in one place, alongside its own test probe classes. Adding a class or exception means editing the toolkit. The toolkit should know nothing of the module that uses it. Bindings such as the H256 one should name their own exception type.

Today the H256 binding raises its length error through `raise(ExceptionId::kH256, ...)`. It registers the exception with `module.add_exception("H256Error", ExceptionId::kH256)`. That ties the binding to the `ExceptionId` enum in the registry header. That header also carries a `ClassId` for every bound record, including the toolkit's own probe classes. I am replacing the ids with per-type slots. `TypeSlot<T>` holds each class, keyed by the bound record. An exception slot holds each exception, keyed by a tag type such as `H256Error`, which probably lives in a new `exceptions.h` that this file has to include. `add_exception` then reads the name from the type's `__name__`, so the name cannot drift from a hand-written string.

Here the raise goes through `exception_type<H256Error>()`, and registration becomes `add_exception<H256Error>()`. The decimal and common bindings change the same way. A test should check that a 31-byte slice still raises `H256Error` with the same message. It should also check that `H256Error` still appears on the module under that name.